On a shared Postgres store, work that has to wait for the store to come back has no way to ask the change-log watcher to call `wake` again soon. The caller can only wait for the next notification. The wanted outcome is that such work can trigger a prompt re-wake, from any thread, once the store can be reached.

Today `PostgresChangeLog` can start a `PostgresListener` through `Watch` and stop it through `StopWatching`. Once `wake` has answered true, the listener's loop is no longer behind, so it does not call `wake` again until notifications arrive. The `IChangeLog` interface needs a `Nudge` that any thread can call and that acts as if `wake` had answered false. The log forwards it to the listener if one exists and does nothing otherwise, the same way `StopWatching` does. The listener handles it by setting a flag and writing to the same pipe that `Stop` uses, so that `poll` returns. Reusing the pipe means no second descriptor. `Wait` then drains the pipe and the loop checks which of the two it was.

On a nudge, the loop should first confirm that the server answers, with a bounded `SELECT 1`, before it calls `wake`. Otherwise `wake` would hold the component against a server that has gone silent. Every Postgres change log needs the override. I also tidy some formatting while I am in the file. A test should pin down that a nudge after a successful wake leads to another call of `wake`, and that a nudge with no listener is harmless.